Closing a serial port from inside the byte handler misbehaves. The pump that close relies on starts the same hand-over over again, so bytes reach the handler twice. The outer handler can then go on reading a buffer whose worker has already returned. A port closed without anyone running the loop also has no clean way to release a worker that is waiting on its hand-over. Closing from anywhere, including from within the handler, must release the worker promptly, never repeat bytes, and never read a released buffer.

Today handlePendingBytes takes pending_ and pendingCount_, drops the lock and feeds every byte to byteHandler_. Then it relocks, clears pending_ and notifies handled_. The buffer is only valid because the worker sits in deliverBytes until that clear. pumpOnce just calls handlePendingBytes. If the handler closes the port and close pumps, the nested call sees pending_ still set and runs the handler over the same bytes again. It then clears pending_ and frees the worker. When control returns, the outer loop keeps indexing a buffer the worker no longer guarantees. Nothing records that a hand-over is in progress, or on which thread.

I will track that with handling_ and handlingThread_, and make handlePendingBytes refuse to start while handling_ is set. A pump from inside the handler can't finish the current hand-over, because its caller is that hand-over. Waiting for it would hang, and re-running it duplicates bytes. So it lets go instead: it clears pending_, notifies the worker, and sets an atomic letGo_. The outer byte loop checks letGo_ before each byte, so the handler sees nothing after the current one. When the outer loop finishes and letGo_ is set, it must not clear pending_ again, since a new hand-over may already sit there. The same let-go path serves a new dropWaitingHandOver for ByteDelivery. If no one is handling, it drops the pending hand-over at once. If the handler is running on another thread, it leaves it to finish. If called on the handling thread, it lets go. The ByteDelivery interface needs that method, and the port's close and open probably should call it; both still need a look.

Tests should pin these cases. Closing from inside the handler delivers no byte twice and no byte after the current one, and the worker returns. A drop with no loop running releases a blocked deliverBytes. A drop from a foreign thread does not cut short a handler that is running.